Two Linux test fixtures each carry their own copy of the code that injects synthetic pointer and key events through XTEST and looks up a keycode for a keysym. The copies have already drifted apart: one moves the pointer relative to the root window, the other cannot move it at all. I want a single shared way for tests to fake input and resolve keycodes, so both fixtures behave the same and future input tests reuse it. These test files, and the sources touched alongside them, should also be wrapped to the project's current line width.

Right now the super-drag fixture defines fake(type, detail, x, y), which calls xcb_test_fake_input with the root window as the target only for XCB_MOTION_NOTIFY and XCB_NONE otherwise, then syncs the user connection. moveTo builds on it. keycode allocates an xcb_key_symbols_t, takes the first keycode for the keysym or 0, frees both, and returns. The input-adapter fixture has a near-identical keycode and a two-argument fake that always passes XCB_NONE and zero coordinates. Because of that second copy, a test there that wanted to move the pointer would quietly send motion with no root window, which is exactly the kind of drift duplication invites.

The cause is plain copy-and-paste between fixtures. So I'll pull the logic into a shared test helper, tests/Linux/FakeInput.h, with a free function fakeInput(connection, type, detail, x, y) and keycodeOf(connection, keysym), both taking the X11Connection wrapper by reference. fakeInput keeps the richer behaviour from the super-drag version: root as the target for motion, XCB_NONE for everything else, coordinates cast to int16, and a sync afterwards so the server has processed the event before the test looks. The coordinates should default to zero so button and key calls stay short.

I could have lifted the helpers into a common base fixture instead, but the two fixtures derive from different bases, X11AdapterTest on one side and the super-drag test's own setup on the other. Free functions over the connection avoid forcing a shared hierarchy and can be called from anywhere that holds a connection. I'll keep thin member wrappers, fake and keycode in each fixture and moveTo in the super-drag one, so the existing test bodies don't change. In the super-drag fixture fake loses its coordinate parameters, since moveTo now goes straight to fakeInput with x and y.

The edge cases come along unchanged. keycodeOf still returns 0 when the keysym has no mapping, and it still frees the code array and the symbol table. Motion is still absolute against the root. The sync has to stay inside fakeInput, because the tests rely on events being delivered before they poll. Once the helpers move, this file no longer needs xcb/xtest.h or xcb/xcb_keysyms.h, so those includes go and FakeInput.h comes in. The adapter test still includes xcb_keysyms.h, and I'll leave it, since something else there probably still uses it and that needs a look.

Separately, the line width has narrowed, so I'm re-wrapping calls that run past it. That covers the translate-coordinates and grab-pointer calls, the grab-button checks in rootCombinationFree and managerGrabs, and the grab in AnotherClientHoldingTheCombinationOnTheRootKeepsIt. The same applies to the X11SuperDrag source, X11HotKeys, the high-resolution test and the stock window manager instantiation. None of this changes behaviour; it only keeps the formatter check clean.

For verification, the existing super-drag tests are the real check. They drive moveTo, button presses and Super key presses through the shared path, so they should pass unchanged. The input-adapter tests should likewise pass with key and button faking routed through fakeInput. If I add anything, it would be a small test that a faked motion to given root coordinates lands the pointer there. That pins down the root-target behaviour the adapter copy used to lack.